The test server's recorded-request lookup can only match a path prefix, and it works by fetching every recorded request, bodies included, and filtering in the test. That makes it impossible to ask for requests to exactly one path: a prefix of "/" matches everything, so a test that wants only the front-page GET also gets the redirect to the login page and whatever else ran, in no fixed order. I want an exact-path lookup beside the prefix one, with the server doing the filtering, and both behaviours covered by the server's own tests.

Right now `recordedRequests(method, pathPrefix)` calls the unfiltered `recordedRequests()`, which asks the control endpoint for "requests" and parses the whole record. It then keeps the entries whose method matches (or any method, if the method is empty) and whose path `startsWith` the prefix. For "/" that keeps every request. A caller such as the auth-type test ends up taking `get.value(0)` and hoping it is the front page, but the probes go out together and arrive in any order. Every lookup also pulls the bodies of requests the test never wanted.

My plan is to move the filtering to the server. Both lookups go through one fetch helper that adds a query of method, path and `match=prefix` or `match=exact` to the control request. Each value is percent-encoded, so characters like "&", "+" and "%" in a path reach the server intact instead of splitting or corrupting the query. The exact lookup becomes a second method beside the prefix one, so current callers keep their meaning. The server side, probably the interpreter-run script, has to read these parameters. It should reject an unknown match mode with 400 rather than quietly fall back to prefix matching. I still need to check how it compares decoded paths.

There are several edge cases. The query string is not part of the path, so an exact lookup of "/status.php" has to find "/status.php?x=1". An exact lookup of "/status" has to find nothing, even though "/status.php" starts with it. A method filter has to exclude other methods. Paths are compared decoded, as they are recorded, so a non-ASCII name with a space matches as written. Qt may resend a request on a new connection, so the test should compare the lookups against the full record rather than count requests.

The test should check several things. A "/" prefix with no method returns the whole record, and with GET it returns exactly the GET entries. The record contains the login redirect, while the exact "/" lookup holds only front-page GETs and is not empty. The exact status.php lookup holds every GET to that path, including the one with a query, and nothing for "/status" or PUT. The decoded and special-character PUT paths are found, and `match=fuzzy` gets a 400.